The Ctrl+drag benchmark only measures one ornament on screen. Users often show many ornaments at once, and a drag step that recomposes, reshapes and re-icons a window may also cost more when other ornament windows are present. We have no figures for that case. The benchmark should report drag timings both with a single ornament and with sixteen shown, in one run and in order. Each report should say how many ornaments were shown. The existing single-ornament figures should stay comparable to the ones we have now.

Today main redirects the current user, then opens the key Software\Brivanta\Brivanta Cherimo itself and writes FrameID, X1, Y1, W1 and H1 for the one ornament. It starts the program, pumps until FrameWindow is visible, and drives DRAG_STEPS Ctrl+drag steps through SendInput. It prints the median, p90 and max step time plus the recomposition-only figures, destroys FrameWindow directly and restores the user. Nothing in it can put more than one ornament on screen, so the multi-ornament case is never measured.

Writing raw registry values by hand only works for ornament 1. Each further ornament needs its own per-number settings, and I don't want to repeat the key naming in the benchmark. So I'll route all writes through a small helper, StoreOrnamentNumber(number, name, value), in a bench header. Ornament 1 gets the same prepared values as before, which keeps the first figures comparable. Ornaments 2 through the requested count are placed in rows of eight at 130-pixel spacing, starting at y 520. That puts them below the dragged 256x256 window at 300,200, so they don't overlap it. Each is 120x120. I still need to check that the program reads its ornament count from what the helper stores, and that OrnamentCount is visible to the benchmark.

The obvious alternative is a loop inside main that repeats the run with sixteen ornaments. The program holds a single instance per process, though, and its globals such as FrameWindow, Settings and OrnamentCount are set up once by StartProgram. Restarting it in the same process would be fragile. Instead the benchmark takes the ornament count as its first argument, defaulting to 1. After its own run it launches itself again with 16 through CreateProcessA. It waits on the child with a 60-second timeout, then closes both handles. The child gets 16, so the ornaments == 1 guard stops it from spawning another run.

A few details matter here. I flush stdout before creating the child, and handles are inherited, so the child's lines land after the parent's on the same console instead of getting reordered by buffering. The command line is built with wsprintfA into a buffer of MAX_PATH plus 16, which leaves room for the quotes and a small number. A bad argument makes atoi return 0, and then the loop from 2 simply doesn't run. If CreateProcessA fails, the parent just returns without the second figures. I also switch the shutdown from DestroyWindow to sending WM_CLOSE. That probably lets the program's normal close path run and tear down every ornament window and the instance, rather than only the frame window. That needs checking. The child is spawned after RestoreCurrentUser, and it does its own redirection.

The summary line gains the ornament count, with the plural handled through OrnamentCount > 1. This makes the two blocks of output distinguishable. The header comment should mention the second process with sixteen shown.

To verify, I'd run the benchmark with no argument. I expect two reports, the first saying 1 ornament shown and the second 16 ornaments shown. Both should carry the same frame id and photo size. The second should report OrnamentCount as 16, which confirms the stored settings were picked up. The first run's timings should be in line with earlier single-ornament runs. The process should exit cleanly rather than hang on the wait.